The tutorial slides that list the built-in controller map show, for each controller number, only the map key with underscores turned into spaces, for example "Lfo1 rate". That tells a user little about what the control actually does. Panel buttons read the same way as controls, and nothing explains how their controllers act on the panel. The slides should describe each control and each panel button in plain words. Those words should agree with what the synth really does when the controller arrives. The introduction should also say how panel buttons are driven from MIDI.

Today the table slides are built from tablePages(), which splits kMidiControlNames and then kMidiButtonNames into pages of kRowsPerSlide rows. Each Page carries the name table, the first row, the row count and a title. drawTable() prints "CC n" and then readableName(entry.name). That helper only swaps '_' for ' ' and capitalises the first letter. So the slide text is just the raw map key. It also cannot tell whether a row is a control or a button, because readableName receives only the key and not the Page.

I want the text to come from the same source the processor and editor act on. I'll include core/processor/ControllerHelp.h and use controller_help::controlText or controller_help::buttonText, both keyed by entry.id. Those functions need to exist in that header with those names, and that still needs a check. The alternative would be a second description table local to the slide file. That would drift from behaviour the first time someone changes a mapping, so I'd rather keep one table.

To choose between the two lookups, Page gets a bool buttons field. It is false for the control pages and true for the button pages, set where tablePages() already knows which table it is walking. readableName goes away and entryText(entry, button) replaces it. I'm moving entryText out of the anonymous namespace and declaring it in the header, so a test can reach it without rendering images. That means closing the anonymous namespace before it and reopening it for font() and the drawing helpers. Rows are still drawn with drawFittedText limited to one line, so longer descriptions shrink or get cut. I should keep the help strings short. The introduction gains a blank line and a sentence saying the buttons' controllers press the panel buttons when panel button mode (CC 71) is on. I need to confirm that number against the processor before shipping.

A test should call entryText for a few control entries and a few button entries and check that each matches the corresponding controller_help text. It should also check that the same id gives a button description when button is true and a control description when it is false. Another test should check that every page from the button table is flagged as buttons and none of the control pages are. controllerSlideCount should stay unchanged, since the pagination logic is untouched.